Every trace call in the library builds its line first, through TraceFormat, string concatenation or std::to_string, and only then learns whether the call trace file exists. Most users never create that file, so this formatting work is wasted on every export call. The wanted outcome is that trace lines are formatted only when the trace is actually written, with the call sites staying about as short as today.

Right now TR7Library::Trace takes a std::string_view that is already built, and it hands it to TCallTrace::Write, which appends it only if r7debug.log exists as a regular file. Callers build that string up front with TraceFormat or with concatenation, as in GetLibVersion's "dllpath=" + file or the "tracknr=" + std::to_string(track) lines. That means every call pays for formatting even though the trace is off by default. I will make Trace printf-style and variadic, with a TraceV that takes a va_list and passes it through to TCallTrace::Write, so the line gets formatted only after the file check passes. That removes TraceFormat, and the <string_view> include goes with the old Trace signature. TExportCall's Trace, Fail and Reject forward through TraceV.

I am not adding a check like "is tracing enabled" at the call sites. That would duplicate the file test and make every caller longer. Using the format attribute keeps the compiler checking the arguments against each format string, which matters because %lld and %s with c_str() are now passed raw. I still need to look at any other callers of Trace or TraceFormat that take a std::string argument. A test should check that a line is written exactly as it was formatted before, and that nothing is written and nothing fails when the file is missing.